The chip database can only be the ChipList.db file beside the executable, and there is no way to build one from SQL text. Tests and the simulated-chip bench need to point the program at a database of their own, built from a script, without a failed build ever damaging an existing file. Paths are also fragile: a folder name containing ';' or '"' corrupts the connection string. Separately, a SELECT with named parameters silently reads them as NULL, because only statements that change data get their parameter values. All three need fixing.

Today `ChipDatabaseConnectionString` always returns "Data Source=" plus `ExecutableFolder()` plus "ChipList.db", then the password setting. Nothing can redirect it. `SetConnectionString` splits the text on ';' and takes everything after '=' as the value. A data source path that contains a semicolon is therefore cut short, and the rest is read as a bogus key. On the query side, `ExecSQL` walks `sqlite3_bind_parameter_count` and binds each named parameter from `params_`, but ignores what `sqlite3_bind_int64` returns. `Open` prepares and steps with no binding at all, so a `SetParamInteger` value never reaches a SELECT and the parameter quietly acts as NULL.

For parameters, I move the binding loop out of `ExecSQL` into a private const `BindParams(sqlite3_stmt*)` and call it from both `Open` and `ExecSQL` right after a successful prepare. It keeps the existing rules: an unnamed parameter throws, and a parameter missing from `params_` throws "parameter not set: " with its raw name. It also now throws with `sqlite3_errmsg` if the bind itself fails. Because the header mentions `sqlite3_stmt`, it needs a forward declaration next to the one for `sqlite3`, plus the private declaration.

For the file location, I add a process-wide override guarded by a mutex, since a test thread may set it while something else builds a connection string. An empty override falls back to `ExecutableFolder()` plus "ChipList.db". A path containing ';' or '"' is wrapped in double quotes, with each embedded quote doubled. A path with neither is emitted exactly as before, so ordinary installs see the same string. I use quoting rather than some private escape because it is the usual connection-string convention.

The parser must then read quoted values. When the key is "data source" and the value starts with '"', I rescan the original string from just past the opening quote. A doubled quote yields a single '"', and the first lone quote ends the value. `end` is then moved to the next ';' after that point, so the split continues correctly past any semicolons inside the quotes. Edge cases: an unterminated quote runs to the end of the string, `find` gives npos, and `end` becomes the string size. Anything between the closing quote and the next ';' is dropped. Other keys are not treated this way.

For building a database, I write to path plus ".tmp" after removing any stale temp file. I open it with create, key it only when the password is non-empty, and run the whole script between "begin" and "commit" so it lands in one transaction. I then close it and rename it over the target. A single `fail` helper adds the SQLite message when a handle exists, closes the handle, deletes the temp file and throws `TQueryError`. That way, any failure along the way leaves the existing database as it was. I still need to confirm that `std::filesystem::rename` replaces an existing file on every platform we build for, Windows in particular.

Tests should check several things. A quoted data source containing ';' and doubled quotes must parse back to the exact path, and a plain path must keep its old form. Setting an empty override must restore the default. An `Open` with a bound parameter must filter rows, and one with a missing parameter must throw "parameter not set: ". A script with a syntax error must leave a pre-existing file byte-for-byte unchanged and no ".tmp" file behind, while a valid script must produce a database that opens with the given password.